Today the window builds the real media player (and so brings up the multimedia backend) as soon as it starts, even though nothing can be previewed until the user picks a file. That work is wasted when the user never picks one, and it slows the first appearance of the window. The preview should only come into being when a file is first chosen, and be reused for later choices. Until then the preview's box should not be empty: it should look just like the player would, same size and same controls, so the layout does not jump.

Right now MultimediaPreview's constructor does everything at once. It makes the QMediaPlayer, the QAudioOutput and the QVideoWidget, then builds the control bar inline: play and stop tool buttons with standard icons, tooltips and accessible names, and a horizontal position slider with range 0 to 0. It lays them out in a zero-margin, zero-spacing vertical layout under the video. CreateMultimediaPreview just constructs it. The window probably calls that factory during setup, so the media backend is initialised before any file exists to play.

I want the window to hold something cheap until the first file is chosen, and only then ask for the real preview. I considered making MultimediaPreview itself lazy, so it builds the player on first use. But the window deals with a MediaPreview through the factory, and tests substitute a recording preview through that same seam. Deferring the factory call keeps that seam intact and keeps the decision in the window, where the test can check it. So this file needs a second factory, CreatePreviewPlaceholder, that returns a plain widget standing in for the player.

The placeholder has to look like the player, and it must occupy exactly the same space so nothing shifts when it is swapped out. Copying the layout code would let the two drift apart. So I pull the control bar and the vertical layout out into one helper, LayOutPreview. It takes the box and the picture widget and returns the three controls in a small PreviewControls struct. Both the player and the placeholder go through it. The player assigns the returned pointers to m_play, m_stop and m_position, and its signal connections stay as they are. Because the helper is a free function, the translated strings now go through MediaPreview::tr, which keeps the same translation context whichever widget asks.

For the picture, the placeholder uses a bare QWidget whose palette has a black Window colour and which has autoFillBackground set. I only expect that to resemble an empty video area; I have not checked it against how QVideoWidget actually paints with no media. The placeholder's controls are wired to nothing. Keyboard users would otherwise tab onto buttons that do nothing, so I set each control to Qt::NoFocus. I leave them enabled so they don't look greyed out next to what the real player shows. They keep their accessible names from the shared helper.

Other parts need work too. The header needs the new factory declared. The main window has to create the placeholder at startup and, on the first file choice, create the real preview in the same place. It then has to drop the placeholder and keep the player stretched, and reuse that same player for later choices. The browse test can no longer assume a preview exists when nothing was chosen; it should instead expect there to be none.

A window test should pin down several things. Before any choice, no preview has been made and a visible placeholder fills the box. After choosing a file, the preview exists under the usual object name and is visible. Its geometry should equal the placeholder's; the test can compare both against one fixed rectangle. The placeholder should be gone, and the preview should have received the media and close calls. The window should keep re-stretching it. Clearing the file and choosing again should reuse the same instance rather than making another.